The case table for choosing the system layout, from the platform option, the platform environment variable and the root from option or environment, is written inline as a C++ struct array. Adding or reading a case means editing and rebuilding the test, and the command-line usage errors are checked piecemeal in several tests. I want these cases kept as plain data tables next to the other CLI tables, one row per case, so they are easy to scan and extend. The platform usage errors should live with the other usage cases, and the test should still cover every combination it covers today.

Today the platform test declares a local Case struct with option, QUILLET_PLATFORM value, --root, QUILLET_ROOT value and an optional expected SystemLayout. It loops over nine rows, sets the two environment variables, calls ChooseSystemLayout, and checks the layout and that an error appears exactly when no layout is expected. After that it parses three command lines: a good --platform linux, an unknown platform "bsd" with its message, and a bare --platform with "--platform needs a value". The usage-error test in the command-line tests is moving to a tab-separated table read through a shared DataTable helper, so this test should follow the same pattern rather than keep its own struct.

I read the rows from a cli/platform-choice.tsv table. Columns 0 to 3 are the option, environment, root and root environment, and column 4 names the outcome as "mac", "linux" or "none", which a small map turns into the optional layout. I use row.value(n) so a missing trailing cell reads as an empty string, which matches the empty strings in the old rows. An unknown word in the outcome column makes map::at throw, so a typo in the table fails loudly instead of passing quietly. The environment values go to setenv through toUtf8, and both variables are still unset after the loop. The failure message joins the whole row with '|', which also shows the root environment that the old message left out.

Once the expected value comes from a string, I check that the error is empty exactly when choice.layout has a value. Together with the layout check this still pins what the old check did. The nine rows need to go into the table unchanged, including "windows" giving none and an explicit option winning over the environment.

The two platform usage errors are rows for the usage table that the command-line test now reads. That test checks the exact message whenever the first column is not "*", so both messages stay pinned word for word. I still need to confirm those rows are actually added there. Here I keep only the positive parse of --platform linux. I also need to check that the data-table reader keeps empty cells, because most rows depend on them.